Filling the height field for the whole map is slow. Every column recomputes its own ring weight with a double cos and pow, even though many columns sit at the same distance from the centre. The whole-map fill should be faster, using vector units where the machine has them. It must still produce exactly the same heights, bit for bit, as computing one column at a time, because maps are only reproducible with the exact rounding.

Right now profile_height does everything for one column in a single piece. It works out the blend factor sy from the tiled fold of y/512 and the distance R from dx2 and the column offset. Then it evaluates the ring weight (cos(pow(R, exponent) * frequency) + 1) * 0.5 in double and blends the four profiles. The whole-map fill calls this for every column. Because R depends only on dx2 plus dy², columns at the same distance share a weight. Pulling the weight, the blend factor and the blend into separate helpers lets a faster fill compute each ring weight once and reuse it, and lets the blend run on SIMD paths. I keep the per-column loop as fill_profile_heights_plain to use as the reference. Reimplementing cos and pow myself is tempting, but it would break bit-exactness. So the standard double functions stay, and only sharing and vectorising change.

The test should compare the plain fill with the fill for each supported vector path, using memcmp on the whole height field rather than a float tolerance. Zeroing the field before each run means a path that skips columns cannot pass on leftover values. The draws should include all-zero, all-max (0xffffffffp-32) and random sets from a fixed seed, so the exponent, frequency and blend corners reach their extremes. The failure message names the path and the draw set, and clear_volume runs at the end. The colour and solid-column fills get matching plain-versus-fast tests.